The public API for merge data and print-option overrides mixes naming styles. `SetValue`, `GetValue` and `OverrideOptions` are capitalised, while neighbours like `setPrinterName`, `printRTFFile` and `setOverrideOptions` use lowerCamelCase. Callers should be able to use one consistent lowerCamelCase style across these classes.

Right now the command-line tool fills a `TMergeValueMap` with `data.SetValue(...)` for each merge-file line. When a printer is given, it configures the builder through `builder.OverrideOptions().setPrinterName(...)` and then calls `printRTFFile`. Next to the lowerCamelCase setters and print methods, the capitalised names stand out. I want to rename the whole family together: `TMergeValueSource::getValue`/`setValue` (pure virtual) and the `TMergeValueMap` overrides, `overrideOptions` on both `TRtfDocumentBuilder` and `TRtfToPDF`, `TPrintOptions::assign`, and `TRtfReport::print`.

I'm renaming outright, with no deprecated aliases, so the compiler will point me to every call site. In this tool that means the merge-file loop and the printer branch. Other callers still need updating too: `getMergeValue` in the field computer, the CUPS report printing, and the PDF and field tests. Because the interface methods are pure virtual, any other subclass of `TMergeValueSource` probably needs its overrides renamed as well. That's worth a search. Behaviour doesn't change, so the existing merge and printing tests, once renamed, are enough to confirm it.